The test host's scripts can queue an expected dialog and list actions to perform in it, but none of this takes effect. Any dialog, property sheet or wizard that the module opens is handled like a popup menu: it prints "popup: dismissed" and the queued actions and answer are ignored. Dialogs nothing was queued for also have no defined handling. Scripts need to fill in controls, answer a dialog, and see one line when it closes; otherwise dialogs cannot be tested. Unqueued dialogs should be cancelled, and a wrong dialog or a failed control action should be reported at its script line.

Today `NextAction` sends message boxes to `AnswerMessageBox`, and every other event falls through to "popup: dismissed" with `Choose(0)`. `AddDialogAction` takes a string that `HostScript::DialogAction` builds by joining the arguments with spaces, and it stores that string in `Step::actions`. No code reads it back. So an expect-dialog step stays in the queue until a message box takes it and reports it as not shown.

I'll dispatch by event kind. Dialogs, property sheets and wizards go to a new dialog path, popup menus keep their old line, and any other kind ends with IDCANCEL. The driver is asked for an action repeatedly while one dialog is open, and a dialog can open a message box or another dialog. That means the state has to be kept per window: the step taken from the queue, plus how many of its actions are done. I'll look it up by `event.window`. The step is taken when a window is first seen. If it expects a message, or a dialog with a different template id, I report the error at its line and fall back to an empty step, which cancels. An `Answer` given without an expectation is a step of kind Any, and it is accepted as is. Once the actions run out, the dialog ends with the answer, or with IDCANCEL if there is none.

I'll keep actions as structured `vqui::UiAction`s built when the script is read, not as strings parsed later, so bad arguments fail as a bad line. The driver hooks `ActionFailed` and `Ended` probably exist in `UiDriver`. I'll use them to report a failed action at the step's line, and to print the "dialog:" line and drop the window's state. Message boxes are skipped there because they already print their own line. Tests should cover a queued dialog whose actions run and whose result is printed, an unqueued dialog that is cancelled, a template mismatch, a failed action reported at its line, and a nested dialog.